The example app wires up the notification plugin but not deep links. A FIXME says the deep-link plugin should join after notification, but it never does. Links given on the command line at launch are ignored. The app should handle deep links: URLs passed when it starts should be taken up and printed as "Deep link received" lines, the same as links arriving later.

Today make_builder creates the builder, registers the NotificationPlugin backed by a GioNotifier, and then installs a setup hook. That hook writes each deep link to standard output via deep_link_line and flushes at once. Nothing registers the deep-link plugin, so the FIXME's promised ordering is unfulfilled. I'll register DeepLinkPlugin right after the notification plugin, matching the order the FIXME asks for, and drop the FIXME. The GTK platform now takes an AppInstance whose open requests, the launch's own links first, are reported as Opened once the loop runs, so the launch URLs need gathering from argv.

For that I'll write launch_links over a span of argv. It skips index 0, the program name, and any null entries. Each remaining argument is parsed with url::Url::parse, and anything that isn't a URL is quietly dropped. I keep url->href() rather than the raw argument because the href is plain ASCII whatever bytes the argument had, which the session bus needs. Where these links are handed to the instance still needs a look. A test should pin down that non-URL arguments and argv[0] are excluded, and that a launch URL comes out as one output line.